Verification skips more than it should, and skips it silently. A subfolder whose name looks like one of the program's files, such as "tamzel-shard-1" or "x.tamzel-partial", is never entered, so the user's footage in it is never checked. Anything stray inside "ascmhl" or ".tamzel-shards" is passed over without a word, although a job names such files when it leaves them out. Verification should enter every user folder and name every unchecked item in the program's folders. It should treat the Finder's ".DS_Store", in any letter case, as needing no list entry anywhere.

Today `verifyFolder` loops over subfolders and asks `entersSubfolder` whether to descend. That function first returns false whenever `isOwnFileName(name)` is true, and only then applies the mirror rule. The one test covers two kinds of folder. It covers the program's real folders, "ascmhl" and ".tamzel-shards", which should not be walked as footage. It also covers any user folder that merely carries a name of the program's file form. The result is two gaps. A user folder named like a shard or a partial file is invisible to verification. A clip copied into "ascmhl" by mistake produces no problem at all. The walker already names such leftovers when it keeps them out of a job's output, so verification is the odd one out.

I'll split the two cases apart. `isOwnFolderName` already identifies exactly the program's folders. I'll check it in the subfolder loop before the mirror rule, so it applies with or without a mirror. A matching folder gets one level of listing. Every entry for which `isOwnFolderRecord` is false is counted in `FilesUnlisted`, given a report row with the unlisted action, and reported as a `FileUnlisted` problem. The message says "File not verified" or "Folder not verified", followed by "(in a folder of the program's own records)" and the path. Folders get a trailing slash. Nested folders are named, not descended into, which matches how the walker treats them. If the listing fails, I'll return quietly. The ASC MHL records themselves stay the concern of the separate MHL verification.

`entersSubfolder` then loses its `isOwnFileName` check. The mirror rule becomes its only filter, so "tamzel-shard-1/" is verified like any folder. Its list is read and a wrong checksum is reported. A list-less "x.tamzel-partial/" gets the ordinary "No checksum list" problem. I could narrow `isOwnFileName` instead, but it is used for files too, where those names really are the program's. Checking the folder name is the precise fix.

The Finder writes ".DS_Store" into every folder it shows, including "ascmhl". Naming that file as a stray would be noise, so `isOwnFolderRecord` should accept `isFinderFileName` names. The header comment needs updating to match. The job's own dry-run output must not list one either, so the CLI report test should assert its absence. I'll also simplify `isFinderFileName` to a length check plus `strncasecmp`, keeping the case-insensitive match so ".ds_store" still counts.

Something else needs a look. The verify-only job's `FilesTotal` count has to cover the same folders the verification now enters. It should count the user's folder named like a program file and skip the program's own. Otherwise progress and totals disagree, and I'll add a test that pins that.

The verification tests should cover three things. First, ".DS_Store" and ".ds_store" in the top folder and in subfolders need neither a list entry nor a list of their own. Second, a stray file in "ascmhl" and a stray folder in ".tamzel-shards" are named with the exact texts. Records like "x.mhl", "shard-0.lock" and a ".DS_Store" stay unnamed in the same fixture. Third, folders named like program files are verified, with the checksum error and missing-list problems spelled out. `MirrorFolderRule` also changes. Its "ascmhl" holds "a.dng" and "checksum.tz", which are not records there. Both runs, with and without a mirror, therefore gain two `FileUnlisted` problems. The run with a mirror lists both files in its issue text.